The OpenGL renderer tests carry their own private setup for running a program in a virtual X display. That setup covers the xvfb-run command line, the dummy SDL audio driver, sanitizer options that stop graphics-library leaks being blamed on the program, unsetting the inherited display variables, and a time limit. Other test files that need to launch windowed programs under Xvfb would have to copy all of it. I want this setup available as shared test support so every test launches Xvfb children the same way, and so a later fix only has to be made once.

Right now the test file defines two local helpers. `under_xvfb(const TempDir &)` builds a ChildOptions. It sets the working directory to the temp dir and SDL_AUDIODRIVER to dummy. It appends `:detect_leaks=0:allocator_may_return_null=1` to any existing ASAN_OPTIONS. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and sets a 120-second time limit. `xvfb_run(program)` returns the argv for `/usr/bin/xvfb-run -a -s "-screen 0 1280x1024x24" program`. Two tests use them: the letterbox/screenshot probe and the demo run with OpenGL output. Both helpers are local to this file, so they can't be reused anywhere else.

I'll move them into a support header next to child_process.h and the other helpers, which I'm calling support/xvfb_child.h. I'll also rename them: `xvfb_run_argv` and `xvfb_child_options`. The names now say what each one returns. The old `xvfb_run` could also be read as a function that runs the program, when it only builds the argv. The options function will take a plain path string, `dir.path()`, instead of a TempDir. That way callers that manage their own directory can use it without depending on the TempDir type. The cost is that each caller passes `dir.path()` itself. I'm keeping both as separate functions rather than one "run under Xvfb" wrapper. The demo test needs to add QUARNEL_RUN_FRAMES to the options and append `--no-launcher` to the argv before calling run_child, so both values have to stay editable.

The behaviour has to match exactly: the same environment set and unset, the same leak-check suppression, the same screen geometry and time limit. The comment explaining why leak detection is off should move with the code. The helpers now live in a header, so they need to be inline, or be declared in the header and defined in a support source file. Either way the new support file has to be added to the test support build sources. I still need to check how the other support headers are linked in.

No new test is needed. The two existing OpenGL tests exercise the moved helpers. If they still exit 0 and show the expected "size 1024 700" output and the demo run's results, the move kept the environment intact.